When the UNIDRV host prints a job into a file on a machine that has no such printer, there is no queue for that job anywhere. The spooler calls then fail or report nothing for it. Code in one process needs a printer that only that process can see. The enumeration should list it after the machine's printers. Opening it, asking for its details and enumerating its jobs should all work, and its jobs should be added, changed and removed as usual. Nothing about it may ever reach the machine's printer or job stores, so other processes never see it.

Today every printer and job path here goes through the machine's stores. ListedPrinters reads the stored printers and drops those pending deletion. ReadQueuesForAnswer reads the job store and returns nothing when it cannot be read. PrinterOfHandle resolves a handle's name through FindPrinter. AddJob, ChangeJob and RemoveJob each take the FileLock on JobsFile, then read the queues, change them and write them back. A printer that exists only in this process's memory has no place in any of this. A handle to it would fail with the error FindPrinter gives, and AddJob would return 0.

The header declares the in-memory side: ProcessQueue holds a printer, its jobs and a nextId. ProcessQueues returns copies of them all, ChangeProcessQueue runs a change under the lock over all of them, and FindProcessPrinter looks one up by name. I could store these printers in the machine's files with a marker. But the whole point is that other processes never see them, and the stores are shared across processes. So I keep them apart and merge them in only when answering. ListedPrinters appends each process printer after the machine's, unless a printer of the same name, compared with SameName, is already in the list. AddProcessPrinter refuses such names, but the machine could gain one later. ReadQueuesForAnswer appends the process jobs under their printer's name with a default Owner, so counts and EnumJobsW include them. PrinterOfHandle tries FindProcessPrinter first. OpenPrinterW in the other file does the same and skips the handle guard, because no other process can hold handles to such a printer.

For the job calls, I try ChangeProcessQueue first and return its result when the process owns that name. This way a process printer's jobs never touch the file lock or the store. AddJob must still refuse jobs that fail IsStorable, so that check moves ahead of the process branch. The new id comes from the queue's nextId, and after 0xFFFFFFFF it wraps to 1, never to 0, because 0 means failure. In ChangeJob the change callback could alter the id, so I put the id back after calling it, and I report whether any job matched. In RemoveJob I erase the first job whose id matches and report whether one was found.

Removing a process printer drops its queue. After that, ChangeProcessQueue returns false and the calls fall through to the store paths. There FindPrinter fails, so AddJob returns 0 and GetPrinterW on a still-open handle fails as for a missing printer. UpdateJob and Jobs probably route through ChangeJob and ReadQueuesForAnswer, but I still need to check that. Other calls on such a printer should fail as for an absent printer, and I should check that none of them reaches the store with this name.

A test should add a process printer and confirm that a name differing only in case is refused, as is a machine printer's name. It should add jobs to both kinds of printer and confirm that changing an unknown id fails. The process printer should come third in the enumeration with cJobs of 1, and a handle opened with a different case should still answer GetPrinterW and EnumJobsW. Printers() should still count only the machine's printers, and neither store file may contain its name or its document. After removal, GetPrinterW and OpenPrinterW should fail with ERROR_INVALID_PRINTER_NAME, and AddJob should return 0.